The test GetControlsNeverWaitsBehindTheQueue is flaky. It expects get_controls to return exactly the hue control. However, a create queued alongside the stuck refresh can sometimes be applied first. The test should check what it actually means to check: that the listing came back while the refresh was still pending. It should not fail because of task ordering.

Right now the test holds rest_busy so the stuck refresh cannot finish, calls commands::get_controls, and then compares the whole result to a vector containing only hue_. That equality assumes the queued create has not landed yet. The two tasks race for the queue, though, and the create can be taken before the refresh. In that case the listing legitimately holds a second control and the exact comparison fails. The point of the test is that listing does not wait behind the queue, so the assertion should follow that point and not the incidental ordering.

I considered forcing a deterministic order between the create and the refresh. That would mean changing the setup and might hide real behaviour. Instead I will assert that stuck.is_finished() is false when the list arrives, which proves the listing did not wait. I will also assert that hue_ is the first element and that the size is at most 2u, so both race outcomes are accepted and no more than one other control can appear. The unlock and join afterwards stay as they are.